On the X11 backend, frames drawn over the kept copy of the back buffer are meant to repaint and show only the part that changed, when the GLX can copy part of the back buffer to the window. Today nothing checks that such frames look exactly like frames where everything is drawn afresh. That check matters most after an expose, for example when another window is laid over the game's window and then taken away. A missed region or a stale front buffer would leave trails or holes on screen. We want a real-backend test that compares these frames pixel for pixel.

The flip path is gaining a partial present. When the damage tracker picks something other than a full swap and the GLX offers glXCopySubBufferMESA, only the damaged rectangle is copied, and the back buffer is left as it is. Before choosing, flip compares display_shown_serial with presented_serial. If anything, such as an expose, bumped the serial since the last present, it notes that the front buffer is lost. The existing tests here only cover save_back_buffer and restore_back_buffer: they restore pixel for pixel, later drawing still honours the drawing state, and a reopened display has no copy until one is kept. None of them checks what the window actually shows after several partial presents, or after an expose between them.

My plan is to use the shared KeptBoardScene from the null-backend tests, so both backends draw the same board and overlays. First, for every frame I draw the board and the overlay, flip, and record the window as a reference. I read the window with the new window_pixels helper, which masks each pixel to 0xRRGGBB row by row. Then I replay the frames. Frame 0 draws the board and saves it, and every later frame restores the kept copy, draws its overlay, flips, and must equal its reference exactly. Comparing whole frames instead of sampling a few pixels catches a trail anywhere. On failure, a small first_difference helper reports the first differing pixel as x,y, or that the sizes differ.

The expose case needs a second pass over the same kept board, so the pass starts at frame 1 and does not save again. Between the passes, the observer connection maps a raised magenta window over part of ours, syncs, destroys it, syncs again, and then collect_events gives the expose time to arrive. This is the case the serial check exists for. If the first flip after the expose copied only the overlay's region, the magenta area would remain, and the test must catch that.

One limit to keep in mind: where the GLX lacks the extension, every flip swaps, and the test only confirms that the swap path is correct. Xvfb's Mesa probably offers it, but that still needs a look. The header comment needs to describe the new guarantee.